The benchmark ratio reporter misreports comparisons as soon as `--benchmark_filter` is set to anything other than an empty string, "." or "all". Any missing result is then put down to the filter: a case that ran and failed, or a comparison naming a case that does not exist, passes quietly as "not compared". A negative filter such as "-Expat" is handled the same crude way. A filter that is not a valid regular expression runs nothing and still passes. Failures and misspellings should fail the run and say why, however the cases are filtered. Only cases the filter truly left out should be excused.

Today `ReportRuns` drops any run with `error_occurred` without a trace, so by `Finalize` a failed case looks exactly like one that never ran. `Finalize` then guesses: it treats the filter as "filtered" whenever it is not empty, ".", or "all". In that case any missing side is printed as "not compared, --benchmark_filter left out". Otherwise it is an error naming the first missing side. So under a filter like "Ours", a `BM_OursBroken` that called `SkipWithError` gets excused, even though the filter let it through. A misspelt `BM_Ours` gets excused too. The filter decides which cases run, not which failures count, and the reporter has no way to tell these apart.

The fix needs two pieces of knowledge the reporter lacks. First, failed runs should be recorded with their messages, not discarded. I keep them in an `errors_` map keyed by the same `caseName` used for times. I use `emplace`, so the first failure's message is the one kept. Second, I need to know whether the filter would have run a given name. That means reading the filter the way Google Benchmark does: a regular expression, with a leading '-' meaning "everything it does not match", and "." and "all" meaning everything. I put that in a small `BenchmarkFilter` helper with `runs(name)` and `valid()`. Its matching rules still need checking against how the library itself treats the flag. A negative filter is the case most likely to go wrong.

With both pieces in place, each side of a comparison is judged on its own in a `resultOf` helper, in a fixed order:
- A recorded error fails the comparison, and the message quotes the failure.
- A positive time is returned.
- A time of zero fails as "it took no time".
- No time, but a name the filter lets through, fails as "no case has that name".
- Only a name the filter excludes is printed as left out, without failing.

Judging each side separately means a comparison with both sides wrong now names both, where the old code named only one. The ratio line prints only when both sides return a time.

There are some edge cases. The old code errored only on a zero baseline. A zero "ours" time gave a ratio of 0, and now it fails too, which seems right because a zero time is never a real measurement. Checking errors before times matters: a case may have recorded a failure alongside some timed run, and the failure should win. An invalid regular expression is the remaining hole, because it matches nothing, so every comparison would read as "left out" and the run would pass. I reject it in `runBenchmarksWithRatio` before `RunSpecifiedBenchmarks`, returning 2 like an unknown option. The function's comment should mention that exit code.

The header comment at the top needs rewording to state the new contract. The error text gains a reason suffix ("no result for X: why"), so existing test expectations on the exact error lines have to be updated.

Tests should pin down several things:
- A failed case and a misspelt name both fail the run, with their reasons, both with an empty filter and with a filter like "Ours" that lets them through.
- A negative filter leaves out exactly what it matches: the matched baseline is "not compared", the unmatched pair gets a ratio, and a misspelt name is still an error.
- An invalid expression is refused before any case runs.
- The existing test that a truly filtered-out case does not fail the run should keep passing.